The window keeps what belongs to the open calculation in separate places: the open-save helper knows the file path, and the crash-recovery helper knows the recovery copy. They can drift apart, so the open path, the unsaved state and the recovery copy are not answered from one place. The save-changes tests should read the current file path from the window's single open document. Their behaviour stays the same: a dropped project, a file-open event, a command-line argument or a recent-files entry opens the file only after the unsaved-changes question is answered.

These save-changes tests read the current path through w->openSave()->filePath(). That goes through the open-save command object and not through whatever owns the calculation. Other parts of the window are moving onto one document object reached by w->document(). It carries filePath() and also the recovery copy, with recoveryCopyPath(), the recovery clock and recoveryDueInMs(). Once the path lives there, asking the open-save helper for it is at best a second source of truth. It may also stop being the owner altogether, so these assertions should read w->document().filePath() instead.

I am keeping every check as it is and changing only where the path comes from. The drop on a row name and the first QFileOpenEvent, both answered by the script, must still leave the path empty. After DontSave, the drop and the second event must land on plan with seven rows, and the drop must also leave the window not modified. The relative "plan.qvxproj" passed to openArguments must still resolve to the absolute plan, with the title showing only the file name. The recent-files entry at index 3 must open opened[2]. Where a new window replaces the old one, the check goes through window()->document() and not the stale w. Keeping the QTRY_COMPARE waits matters because the drop path opens asynchronously.

The same switch is due in the shared fixture, in openThroughMenu and WindowState::of, and in the media-row drop test. The crash-recovery tests move from crashRecovery()->copyPath() to the document as well. I still need to check that nothing else in the tests calls openSave()->filePath() before that accessor is narrowed or removed.